Opening a score whose text holds one very long line with no place to wrap (for example, tens of thousands of digits with no spaces) makes the window hang. Layout time grows with the square of that stretch's length. Such a score should be refused with a clear message naming the file and the reason, and the current score should stay open. A cut-off (truncated) score file should be reported as damaged rather than handled some other way.

Today loadHere switches over the read status and shows a message for TooLarge and TooNew. It then converts the body with WithCurrentFontNames and hands it straight to RichTextBox1().setTextRTF. The editor starts laying the text out as soon as it goes in, so any check has to run on the RTF before that call. I'll measure the longest stretch with no wrap point in each paragraph. Line boundaries from QTextBoundaryFinder decide where a wrap may fall. Any white space except a no-break one counts as a break, and Chinese characters break on both sides. A paragraph end also resets the run. If the longest run is over kMaxUnbreakableRun, I show CannotOpenText with kLongLineReason and return false before setTextRTF. When the RTF can't be parsed, the measure yields no value. I treat that as 0, so setTextRTF still runs and its existing damaged or not-a-score message still appears.

ReadVls gains a Damaged status for cut files, so loadHere needs a case that shows kDamagedReason. The scoretool commands that switch on the status need the same case. Tests should check several things. A run one over the limit is refused and the old score is kept. A run exactly at the limit opens. Long Chinese text and spaced digits open. A truncated file reports damaged.